The store and retrieve dialogs list every case file in the working directory. Some of those names cannot be typed back into the name field, for example names that are too long or that have leading or trailing blanks. Picking one from the list then fails to reach the file. The list should offer only files the user can actually reach by typing their name.

Right now list_files walks the directory with FileSearch::find_file. It pushes every found.name into list.names until the search stops returning find_ok or the list reaches kMaxListedFiles. The only way a caller can narrow the result is the wildcard pattern, and a pattern cannot express "fits the field and reads the same once trimmed". I could filter the returned names in the dialog code instead. But then the kMaxListedFiles cap would already have been spent on names that get dropped, so reachable files past the cap would never appear. So the filter has to run inside the loop, and only accepted names should count toward the cap.

I'll add an optional accept predicate with a nullptr default. A caller that passes none gets every name, as before, and the header comment has to say that only accepted names are listed and counted. Tests should cover three things. First, no predicate returns everything. Second, a rejecting predicate drops names. Third, rejected names do not use up slots below kMaxListedFiles.